Any int can be passed to an Error today, so nothing stops a throw site from raising a code that is not in the documented table. Only codes from the table should be possible. Users read these numbers and rely on them. Existing messages and numbers must stay the same.

The codes currently live as plain `int` constants in the `error_code` namespace, and both `Error` constructors, including the private `Unchecked` one, take an `int`. A typo or an invented number compiles without complaint. I plan to turn the table into a scoped `enum class ErrorCode` with the same values and make the constructors take only that type. Then an out-of-table code fails at compile time, with no need for a runtime check. I will keep `code()` returning the `int` users see, so callers that compare numbers are not affected, and add `code_number` and `has_code` for conversions and comparisons.

Every `error_code::` site has to move to `ErrorCode::`. The tricky one is `factor`, which catches an `Error`, strips the "factor: " prefix and rethrows with `error.code()`. That is an `int` and will no longer compile. Casting it back would reopen the hole, so I need an accessor, `named_code()`, that hands back the enum. Tests should check that `factor` still reports 405 with the prefix removed for multivariate input. They should also check that `Error` is not constructible from an `int`.